The screen test for high pixel-ratio displays checks only that the window is the right size and that its drawing lands in the right places. It would still pass if the window were drawn once at ratio 1 and then blown up, which gives blurry text and blocky graph edges on a Retina-class screen. The test should also confirm that the graph area is really painted at the screen's ratio, with detail finer than one window pixel, so this regression cannot slip through unnoticed.

Right now PaintsAtThePixelRatioOfTheScreen grabs the window at the screen's ratio and checks its colours at sampled spots. It requires at least 5 blank samples, and it checks the formula panel and the coloured boxes. Every one of those checks reads a flat colour area. A picture painted at ratio 1 and then scaled up reproduces flat areas exactly. So the test cannot tell true high-ratio painting from an upscaled picture, even though the header comment claims to cover that.

When a picture at ratio 1 is scaled by 2 with nearest-neighbour sampling, each logical pixel becomes a uniform 2×2 block. True painting at ratio 2 gives anti-aliased text and slanted graph edges, and these split many of those blocks. So I plan to walk every logical pixel in the `shown` rectangle and compare the four device pixels at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1). I count a logical pixel whenever its four device pixels are not all equal. I then require the count to reach a new threshold of 200, kept as a named constant beside the other tunables.

A smooth upscale, as opposed to nearest-neighbour, would also break up blocks. But it would do so only weakly, near colour boundaries. A count in the hundreds over the graph should still come mostly from real detail. This fixed 2×2 indexing only fits when the ratio is at least 2, so I guard the check with `ratio >= 2` and let ratio-1 runs skip it. I also update the header comment to state that the window is not enlarged from a picture at ratio 1. The failure message says the graph looks enlarged.